On screens at 192 dpi or more, windows of fixed size whose layouts place their controls, such as the splash window and the setup dialog, do not show those controls at twice their designed places. Qt's own file and print dialogs also open too narrow for their texts. Both should look like the 96 dpi design, scaled up.

Today ScaleTextToDpi sets the application font to 96 times the factor and, below 192 dpi, keeps the style's measures and the pictures' fonts as they are at 96 dpi. ScaleToDpi and ScaleControlsToDpi then multiply a window's size and its controls' geometry by the factor. A window whose layout places its controls breaks this. The layout runs again at the screen's resolution and places each control by its size there, which is not the designed size times the factor. I will add KeepDesignedLayout. From 192 dpi on, it lays the window out once as at 96 dpi, keeps those places and drops the layouts, so that ScaleControlsToDpi multiplies real design positions by the factor. Each caller runs it after its controls are built and setFixedSize is called, and before ScaleToDpi. The splash window and TfrmSetup both need that call.

Qt's own dialogs lay out in the screen's measures but open at 96 dpi pixel sizes, so their combo boxes and tree views get clipped. From 192 dpi on, ScaleTextToDpi should also install a filter that widens such a dialog when it is shown, over a few rounds and no wider than the screen. The documentation comment should say this. A test should check that the splash panel, an edit box and a button, and the setup dialog's buttons and edit, stand at exactly twice their 96 dpi rectangles.